Saving a ring snapshot over an existing file replaces that file with a fresh temporary one. The result gets a new file's default permissions and the process's ownership. A user who made a snapshot file private, for example mode 0600, loses that on the next save. A save should behave as if the file were rewritten in place. It should keep the replaced file's permission bits, and keep its owner where the process is allowed to set it.

Today replace_file creates an exclusive temporary next to the target, writes and flushes it, then renames it over the target. The temporary carries the umask-derived mode of any new file, so the old mode is lost. The existing test pins exactly that: it sets umask 022 and expects 0644 on the final target behind a link. I will copy the target's mode onto the open temporary right after create_temporary succeeds, using stat on the target (which follows links to the final file) and then fchmod on the descriptor. I will also try fchown to the target's uid and gid first, because a chown can clear setuid or setgid bits. That call is best effort, since an unprivileged process usually may not give a file away. If the target does not exist, stat fails and the new file keeps its defaults. The header comment should say that ownership and mode carry over, and that saving needs write permission on the folder.

In the test I will replace the umask juggling with a chmod of the target to 0600 before saving through the link. Then I will check three things: the contents match, the link is still a link, and the target's mode is still 0600, not a new file's default.